Pages that read an uplink frame by hand write its raw line to the log in different ways. Some check for a logger first, others call the logging helper directly, and pages borrow the wire's link and logger to do it. The raw-frame logging for these pages should happen in one place, with the same null-logger behaviour everywhere, so pages stop reaching into the wire's internals.

Today DeviceConfiguration's deviceNameAnswer and profileAnswer each ask m_wire.logger() and, if it is non-null, pass it with the frame to CCommand::uplinkRawMsgToLog. CGattWidget calls the same helper with its own m_logger and no null check. PageWire already owns the logger and has logMessage and logFailedStatus, so a field-less counterpart on PageWire fits. I'll add a const logFrame that checks m_logger itself. Both answers here then become a single call, and CGattWidget's list, read and security-request handlers get the same call.

Once nothing needs them, I drop PageWire's link() and logger() accessors. Any remaining users must switch to their own pointers. CGattWidget's refuseWhilePending call moves to m_link and m_logger, and IsoPanelArea now receives link and logger explicitly. Other callers of those accessors probably still exist and need a look. A test should pin down that logFrame writes the raw line when a logger exists and does nothing without one.